When input setup fails, the fatal message blames the wrong step: a failed first keyboard or mouse read says the cooperativity level could not be set. The message should name the failing step, and failure without a display must be fatal and cleanly shut down.

Right now CInput::Init opens the X connection with Sys_InputOpen, which is fatal with "Failed to create a DirectInput object" when it returns nothing. It then logs the data-format and cooperativity messages before it does the first Sys_InputReadKeyboard. If that read fails, the fatal text is "Failed to set the cooperativity level". The mouse path has the same ordering and the same text. So the log and the error point at a step that never really happens. The X connection stands in for the DirectInput object, and the first read is what actually gets the device. I'll have each read failure report "Failed to obtain an interface to the system keyboard device" or the mouse equivalent. The data-format and cooperativity messages will move after the reads, since the connection provides those anyway. The comments will say this too.

The test should point DISPLAY at a display number with no server. It should check that Init throws SFatalErrorExceptionStruct with exactly the create-object message, and then restore DISPLAY whether or not it was set before. It should also pin Shutdown as harmless on an instance where Init never ran, and harmless when called twice after a failed Init. After that, keyboardDevice must be null. I still need to check that Shutdown really handles a null device and clears it.